The comments beside the batching constants are garbled. The note about bound-value limits is split off and wraps under the progress-chunk constant, so it reads as if it explained that one. The comment on the per-thread regex is also ungrammatical. Readers need each comment to describe the right thing clearly.

At the moment kValuesPerStatement has no comment. The text "within every engine's limit of bound values" sits after kCheckChunk's own comment and wraps onto the next line. Anyone scanning the file would take the limit note to belong to the progress chunk. It actually explains why kValuesPerStatement is 2000. The fix is to move that note onto kValuesPerStatement and leave kCheckChunk with only its "rows checked between two reports of progress" comment, aligned so both fit on one line each. The values 2000 and 8192 stay unchanged, so behaviour doesn't change.

In commDataProblem, the comment on the thread_local QRegularExpression reads "One a thread: rows are checked on several." I'm rewording it to say there is one for each thread and that rows are checked on two. I should confirm in the checking code that it really uses two threads before writing that. Nothing here needs a test, because only comments change.